Some test files and headers are not laid out the way the project's formatter would lay them out. Table initialisers wrap at odd points, trailing comments on neighbouring members do not line up, and some long expressions break where the formatter would not. The wanted result is that every such spot reads as the formatter produces it, so that later diffs show only real changes.

In the generator test, the table of points for the button-zone check is packed five to a line, with the sixth entry on a line of its own. The table of refill cases packs several entries per line as well. Neither layout is what the formatter gives for these lines. I am rewrapping the points into two rows of three, with the columns padded so they line up. I am giving each refill case its own line. The values, flags and expected update numbers stay exactly as they are, so the tests check the same things. The loops that use these tables do not change.

The same clean-up runs through the related files. The trailing comments beside the member pairs in the oven and pot headers get aligned. A frame-capture assignment is joined onto one line. In the toaster test, I rewrap the list of extra picture types, the slot-description ternary and a case table, and I fold a two-member struct onto a single line. I am not hand-picking a style here; I am following what the formatter produces. The change is whitespace only, so no test needs to pin anything new. The existing tests should simply still build and pass.